The ETM and 16-bit pan-sharpening tools keep parallel run, browse and arithmetic headers that are drifting apart. The two need a single shared fusion layer, with the optimisation maths grouped on its own. This ETM fusion test has to keep building and checking its reference solution against the reorganised headers, with matrix inversion now able to report through a host.

This test builds a reference fusion by hand. It forms the normal equations, inverts the normal matrix with inverse(k, k, …, inverted, scratch), multiplies by the right-hand side through MultiplyFloatMatrices with a FakeHost, then fills EtmCoefficients, choosing Optimisation2 or Optimisation1 by the intercept flag. Its includes point at the ETM-specific etm_run.h, etm_browse.h and etm_fusion.h, at matrix.h, and at pansharpen_run.h. With the run and browse code for both tools merged into fusion_run.h and fusion_browse.h, and the optimisation arithmetic and matrix code moved under fusion/optimisation/, those paths go away. So I repoint the includes, and pansharpen_run.h is dropped because the shared run header covers it.

inverse now takes a Host, probably so a singular or failing inversion can be reported instead of passing silently. I pass the same FakeHost the multiply already uses rather than making a second one. The 16-bit optimisation test needs the same edit. The test should still pin down that the tool's coefficients match this whole-image solution for both the intercept and no-intercept methods.